Seat names, player count and the bag's played-tile flags currently sit as loose fields on the game state, and every file reads and writes them directly. The scoring code that records a move and settles the end-of-game points should read them through the owning parts of the game, so the state stays consistent and no caller touches raw arrays.

Two places in this file touch the game state directly. EnregistrerCoup takes the player's name from partie.nom, indexed by deroulement.joueurCourant(), and cuts it to longueurNom. AjustementFinal walks every other seat's rack and skips tiles already flagged in partie.jetonJoue. Elsewhere in the project the names and player count are moving behind partie.sieges, with nom() and nbJoueurs(). The played flags and bag count are moving behind partie.sac, which gets jetonJoue(), jetonsDansSac(), contient() and restaurer(). Once the old fields are gone, this file no longer compiles unless its reads go through those accessors.

The change here is a plain read-through: same indices, same truncation, same skip condition. I don't want a new helper or a changed loop, because the scoring rules must stay as they are. A test should pin that down. It should check that a recorded move still carries the current player's truncated name. It should also check that the end-of-game adjustment moves each unplayed rack tile's value from that seat to the finisher and skips played tiles.